When a repair is made in place, the walk of the saved copy can keep its trace only as long as one trace buffer. Once the trace grows past that, it is thrown away and the whole copy is read again to produce it. On archives of many small entries the trace is nearly as long as the archive, so this second read happens often and costs a lot (about 7 MB of trace for 65,535 entries). I want such traces kept and sent once the save is over, so the copy is read only once. The output must stay the same, including for traces too long to keep and for broken archives.

Today `repair_walk` flushes the trace and then swaps its sink for `drop_trace`, whose context is `w.trace_dropped`. The walk in the save writes into the trace's own buffer. The first time that buffer fills and would be sent, `drop_trace` only marks the trace as dropped. Afterwards, `held` is true only if nothing was dropped and the walk ended `done` or `broken`. Otherwise `trace.used` is cleared and the copy is walked again. So any trace longer than one buffer forces a second read of the whole copy. That includes the `many` test archive, whose trace already spans several buffers.

Rather than dropping at the first full buffer, I will have the replacement sink keep every buffer that is passed to it, appending into a fixed 16 MiB region. The walk context becomes `WalkCopy` itself, so the sink can track the byte count in `trace_held` alongside `trace_dropped`. I could grow a heap buffer instead, but a static array aligned to `kBufferAlignment` means no run allocates it. Only the pages actually written get touched, and I call `prepare_buffer` on it just before the first write. A trace that outgrows the region still falls back to the second walk. That keeps memory bounded for archives with huge names, where the trace is not proportional to the number of entries.

Edge cases to handle. The overflow test is `count > kHeldTrace - w.trace_held`, so a chunk that exactly fills the region is still kept. Once the trace is dropped, later chunks return at once and are not partly appended. With -q the sink is null, and I leave it null so that nothing is copied for output that goes nowhere. I still need to confirm that `trace_flush` copes with a null sink during the walk, as it presumably already does for -q. Once the save ends and the trace is held, the held bytes go to the original sink first. The remainder in `trace.used` comes after, in the same order the walk produced them. When the trace is not held, `trace.used = 0` discards the tail as before, and the held bytes are never sent.

Tests should cover a trace longer than the 16 MiB region, so the fallback still runs. Something like 140 entries with 64,000-byte names will do, in both a complete archive and one with junk appended, expecting `done` and `broken`. That needs `archive_of` to take a name length. The existing `many` case then exercises the held path across several buffers. Its output should be identical to what a second walk would have produced.